Today `save()` can only write ROOT JSON, whatever name it is given. Shifters and offline analysts want real ROOT files they can open in ROOT and browse key by key. Operators also want every run kept as a ROOT file automatically when it ends, so nobody has to remember to save by hand. The plan is for a "--archive DIR" option to write each finished run to DIR/run<N>.root. Saving to a name ending in .root should produce a ROOT file, with one key per histogram or graph. An unknown extension should fail with a clear message instead of quietly writing JSON.

Right now `MonitorObjects::save` builds one TList holding everything in `gDirectory`'s list, plus the `gmpos_chip` graphs for each of the `kStaves` staves, plus every canvas in `gROOT`. It serialises that list with `rootcompat::ToJSON` and hands the text to `write_file_atomically`. The path's extension is never checked, so "out.root" silently becomes JSON. The run archive needs the same set of objects as a ROOT file, and it needs it for every run.

First I pull the gathering into `collect(TList&)`, so that save and archive agree on which objects a file holds. Collecting is also the right moment to make the monitor's derived maps whole. The monitor may keep them partly computed between analyses, so `collect` looks up a `kivo_materialise_maps` symbol through `plugin_.global` and calls it if the plugin exports it. A plugin without the symbol just skips that step. The canvases stay out of `collect` and are added only on the JSON path, which keeps the ROOT file to histograms and graphs, one key each.

For `.root` I split the work into two steps. `stream` turns the collected objects into `rootcompat::StreamedObject`s on the session thread, while the live objects can still be read safely. `write_root_file` then builds the file image with `rootcompat::FileImage` and writes it. Only the second step needs the disk, so the archive can run it on another thread. Doing the whole thing inside one `TFile` would tie file I/O to the thread that owns the histograms. The image goes through `write_file_atomically` as well, so a .root file also appears whole or not at all. The name inside the image is the path's filename.

Edge cases:
- Extensions are compared in lower case, so ".ROOT" and ".Json" work.
- An empty path still falls through to the JSON path unchanged, which keeps whatever `write_file_atomically` already does with it.
- A path with no extension, or a foreign one such as ".png", is rejected. The error names the path, says either "no file type" or quotes the type, and lists the two accepted forms.
- If `StreamObject` fails on any single object, `stream` stops there and reports.

Other pieces change with this. The header gets `collect`, `stream` and `write_root_file`. `TObject::Write` and `TDirectory::WriteTObject` follow ROOT's error for a directory that has no file behind it. Options and the help text gain `--archive`. `Session` feeds `before_event` and `after_event` to a `RunArchive` and reports failures from `finish`.

Tests should pin down:
- save("x.root") gives a file whose keys are the histograms and gmpos graphs, with no canvas.
- save("x.JSON") still gives a TList containing the canvases.
- A bad extension returns false with the message, and leaves no file behind.
- The materialise hook is called before collection when the plugin exports it.
- `stream` followed by `write_root_file` on another thread produces the same file as `save`.